The signature store source and the neighbouring signing code are out of step with the project's configured formatting. Some calls and expressions are wrapped early even though they fit on one line. Others run past the column limit or are broken awkwardly, and a stray blank line sits in the report header. Running the formatter over these files should produce no changes, so that later real edits do not carry unrelated whitespace churn and reviewers see only meaningful lines. Nothing about behaviour, SQL text, messages or stored data should change.

The code works as intended. `signedText` builds the "已签名" message with `base::wording(...).arg(...)`, `signatureTime` formats a signature's time as an ISO date in its own offset, `SignatureStore::list` selects rows from the `signatures` table ordered by id, and `SignatureStore::add` appends a coded run event and then creates, freezes and inserts into the table. The problem is layout only. The `.arg(...)` in `signedText` and the `.toString(Qt::ISODate)` in `signatureTime` are split across two lines when each fits within the limit. The `QStringLiteral` SQL strings in `prepare` calls and the `codedEntry` initializer are wrapped in a style the formatter would not choose.

The cause is probably hand edits, or an older formatter configuration, never re-run since. The signing command has the same problem in the other direction: a `failWith` line is longer than the limit. The report header also has a doubled blank line after `namespace report {`.

I will run the project's formatter over these files and accept what it emits rather than hand-tune a layout. Hand-tuning just recreates the drift. The formatter's own choices are what future runs will keep stable, even where they look a little odd, such as breaking right after `q.prepare(` and indenting the string literal on the next line. I won't split the SQL strings differently or merge adjacent literals. The adjacent-literal concatenation stays exactly as it is, so the statement text passed to `prepare` is byte-for-byte the same.

I need to check that nothing semantic moves. The argument order to `.arg` must stay `a[0]`, the meaning text or `a[1]`, then `a[3]`, then `a[2]`. The bind order in `add` must still match the column list. Both hold, because only whitespace and line breaks change. The same goes for the signing-command file and the header: the `if (!before)` return keeps its status code and message, and removing the blank line touches no declarations. Other files under the same formatter run may pick up similar whitespace-only edits, and those are fine to include.

No new test is warranted, since behaviour is unchanged. The existing signature tests should pass untouched, because they cover listing, adding, the signed-event text and the refusal paths. The useful pin is the formatting itself: running the formatter in check mode over these sources should report no differences. If the project runs such a check automatically, it probably should cover these files so the drift does not come back.